The plug-in host tool does two jobs in one object. It links to the plug-in program, and it also scripts a run: it reads request lines, closes the link after an idle period, and enforces a whole-run timeout. Because of this, the end-to-end tests cannot reuse the link without the scripting. The link should be a reusable piece that both the command-line tool and the tests drive. The tool's flags must behave exactly as they do today.

Today PluginHost::Options holds the server name, program and arguments. It also holds the request file, nIdleMs, bKeepOpen and nTimeoutMs. The class itself reads standard input, runs the idle check, and prints each message it receives. I am reducing PluginHost to the link alone. It listens, starts the program and exchanges frames. It reports what happens through the linkedSig, messageSig, linkClosedSig and finishedSig signals, and it takes Send, CloseLink and Kill as commands. That lets tests/support/HostedPlugin build on it. The scripting moves into a separate HostScript object that holds a pointer to the host and carries its own options.

In main, the --requests, --idle-ms, --timeout-ms and --keep-open flags now fill the script's options instead of the host's. main builds the runner with the host and starts the runner before the host. That order matters: the runner has to connect to the host's signals before Start can trigger the program's connection or exit. If either start fails, main returns 2, as before. The old header comment said the application's exit code becomes the program's exit status. That now probably becomes the runner's job and needs a check. A test should confirm that reading requests from "-" or an empty value, the idle close, keep-open and the timeout kill all behave as before.